The game conditions dialog's header gives no hint of what each handler does, so readers must dig into the source. The expert and master level boxes also repeat the same click logic, which can drift apart. Both should behave identically, and each handler's role should be clear from its declaration.

Today CHKExpertPlayer_Click and CHKMasterPlayer_Click are copies of each other. If the clicked box is checked, each calls chooseLevel on it and sets its caption. Then, if none of the expert, novice and master boxes is checked, each falls back to chooseLevel on CHKNovicePlayer with noviceCaption(). Any fix to one copy has to be made by hand in the other. I am moving that body into one private member that takes the box and its caption, and leaving the two click handlers as one-line calls. That is simpler than a lookup from box to caption, and the fallback to novice stays in a single place. CHKNovicePlayer_Click probably follows the same pattern and needs a look to see whether it can use the helper too.

In the header I am adding short comments on the handlers: load, activate, the timer and history boxes, the level and next-hand boxes, the slider and OK. Each comment has to match what its handler really does. The main edge case is clearing the only checked level box: novice must end up checked with its caption. A test should check that choosing expert or master clears the other boxes and sets PlayLevel and MasterLevel to match. It should also check that clearing the last checked box brings novice back.